Building the day marks of a page still depends on the whole program-settings object. Tests and benchmarks must fill one in just to turn moon phases or apsis letters on or off. The astronomy marks code should no longer depend on program settings. It should take only the two display switches it actually needs.

Right now dayMarkRequestOf takes a const ProgramSettings&. It reads only showMoonPhases and showOrbitExtremes, and it always sets the eclipse flag to true. The header forward-declares ProgramSettings and includes DayMarks from display. The source includes the settings header. So the astro layer is tied to the settings layer for two booleans. Several tests and a benchmark build a ProgramSettings and pass it to dayMarkRequestOf just to get a request. I am changing the signature to two plain bools, showMoonPhases and showOrbitExtremes. I am also pointing the DayMarks include at model. A small struct of switches is another option, but two named bools stay readable and need no new type.

Callers now pass the booleans directly and construct AstronomySettings{} by default. That means the astronomy tests and the page benchmarks, and probably the application code that builds page input, which still needs a look. The existing switch test should keep pinning that the phase and apsis switches work independently and that eclipses appear in all four combinations.